The dial-string filter builds two byte tables, a loose one and a strict one, in two separate functions that each repeat the strict dial-character test and the same 256-entry loop. Merge them into one parameterised builder so the shared rule is written once and the two tables cannot drift apart. Behaviour must not change.

Right now makeDialSet marks a byte as kept when isStrictDialByte accepts it. It also keeps a byte that is a control or the blank (<= 0x20), the comma, 0x60, or anything in 0x7E–0xBF. makeStrictSet runs its own loop that keeps only the bytes isStrictDialByte accepts. kDialSet and kStrictSet are built from these at compile time. The two loops are identical except for the extra loose clause, so I am folding them into one makeDialSet that takes a loose flag. When loose is set, the extra byte ranges are ORed in. kDialSet becomes makeDialSet(true) and kStrictSet becomes makeDialSet(false). The tables stay constexpr, so nothing changes at run time.

A small predicate for the loose extras would also work. A single flag is simpler and keeps the comment next to the one condition it describes. The risk is changing a bound by accident, so I keep the comparisons exactly as they are: b <= 0x20, b == ',', b == 0x60, and 0x7E through 0xBF inclusive. filterBytes and its callers take the same ByteSet as before and need no changes. A test should check both tables across all 256 bytes. It needs to confirm that bytes like 0x20, 0x60, 0x7E and 0xBF are kept only in the loose table, that 0xC0 and 0x7D are kept in neither unless they are strict dial bytes, and that every strict byte is kept in both.